The preview end-to-end tests drive their own timing: hand-written polling loops with fixed sleeps and per-call timeouts (ten seconds here, one second there), plus a local routine that turns raw screenshot pixels into an image. Other end-to-end tests do the same in their own way, and every program they start lands on whatever X display the caller happens to have. I want the preview tests to start their programs on the test program's own private X server and to wait, look at windows and take screenshots through the shared test helpers, with no sleeps or timeout numbers of their own.

Today the preview tests start the host window program and the saver through the e2e fixture's Start, which runs them on whatever DISPLAY the caller has. The host-window start passes an empty environment and true for pipes as positional arguments. WaitForChildren polls ChildrenOf every 20ms until the first child is mapped or a 10s deadline passes. The picture check sleeps 50ms, screenshots and compares, up to 50 attempts while the mean difference is above 20. The exits are waited for with a 1000ms limit. The file also carries its own Screenshot, which takes the vector of 32-bit pixels from the fixture and builds a QImage in Format_RGB32, forcing the alpha byte to 0xFF.

The shared support layer now owns the X server. It runs a private Xvfb, repoints the test's DISPLAY at it and adds Qt's xcb platform to every client. It also provides a start call that takes a struct of options (pipes, environment), a generic wait-until and a Screenshot that returns a QImage. The command-line tests move onto the same layer. Keeping the preview tests on the e2e process helpers would leave two ways to start a program and two ideas of which display is used, so I move this file over as well. HostWindowProgram, SaverProgram and OutputFolder are project-specific, so they stay under e2e.

I rewrite WaitForChildren on the support wait with a predicate: fetch the children, and report success once the list is non-empty and the front one is mapped. The lambda captures children by reference, so the function still returns whatever it last saw when the wait gives up. I add a comment saying so. The caller's ASSERT_EQ on the child count then fails clearly instead of hanging. The screenshot loop becomes the same kind of wait, and I write its predicate as difference < 20. The old loop stopped when the difference was 20 or less, and the following EXPECT_LT(difference, 20) would fail at exactly 20 anyway, so the new condition matches the assertion. shown and difference are still updated inside the lambda, so the saved PNG and the failure message reflect the last attempt.

The local Screenshot goes away in favour of the support one, called with the same 152 by 112. I still need to check that it produces an opaque RGB32 image the way the removed routine did, or MeanDifference against the expected picture could drift. Window becomes support::Window, an unsigned long. The host prints its window id as a line that std::stoul still parses. <thread> and the chrono literals are no longer needed.

The explicit timeouts disappear: WaitForExit is called without one, and the wait-until deadline belongs to the support layer. I still need to check that its default is generous enough for a full saver start and first paint, which the old code allowed up to 10s for. I also need to check that WaitForExit returns something that compares as not-zero on a timeout, so "the preview outlived its host's window" still shows up as a failure rather than a hang.

The tests themselves should keep pinning the same behaviour. With /p, the single child fills the host at 0,0 and shows the squeezed picture within the threshold. Once the host reports "destroyed", the preview exits with 0. With /P, a hidden 200 by 150 host gets mapped and the child takes its full size. Running both on a private server should also show that they no longer depend on the caller's display.